Subsystems find menu items by their Chinese caption strings and toolbar buttons by position numbers. A mistyped caption only fails at run time, when it throws. A button number goes wrong without any error when the toolbar changes. Every subsystem also depends on the whole main window class, not just on the little it uses. Each command should have one fixed identity that the compiler checks. It should be the same whether the user picks it from a menu or from the toolbar. Subsystems should see only a narrow window interface, so the window's layout can change without touching them.

Today MainWindow derives straight from QMainWindow, and the subsystems hold a MainWindow&. They wire their work through onMenu(caption, handler), which looks the caption up in a map of QString to QAction* and throws std::invalid_argument when nothing matches. menuAction(caption) does the same lookup for readers, tests included. The toolbar is a vector of fifteen QActions addressed by number, separators counted. Constants such as kCloseDatabaseButton = 2, kFirstDatabaseButton = 2, kLastDatabaseButton = 12 and kSqlConsoleButton = 14 record what sits where. The close button has no menu item, so it gets a closeButtonClicked signal of its own, and onToolbarButtonClicked(int) dispatches the others. The weak point is that all of this is keyed by text or position. The compiler cannot catch a caption typo or a shifted button.

I'll give every command an enum value in app/command.h and make each one a single QAction, created once with its caption, picture and enabled state. A table indexed by the enum describes the commands, and a static_assert checks that it lists every command once, in the enum's order. With that in place, action(Command) and toolbarButton(Command) become array lookups into actions_ and toolbarButtons_. onCommand(Command, handler) cannot fail, so the throwing path goes away. The button constants also go, because each button belongs to a command and is named "工具条1_按钮" plus its place. The button is a separate action that shows and triggers the command, and toolbarButton returns nullptr for a command that has no button.

The close button is the awkward case. Its caption is the same as the menu's 关闭数据库, but it is a control of its own, so I give it its own value, CloseDatabaseButton, rather than the old special signal. Its subsystem then wires it like any other command. Whether a command is disabled while no database is open moves into the table per command, beside the menus that are disabled as a whole.

For the dependency problem I could leave the subsystems on MainWindow and only swap strings for enums. That would still let them reach the window's internals. Instead I'll bring in HostWindow in app/host_window.h. MainWindow derives from it, and its intents (appendLog, applyOutcome, beginWork, whenEngineFree, the tree and data-view queries, popUpTableMenu, and the rest) become overrides. The doc comments move with them to that header. Subsystems such as the schema commands will take a HostWindow& and include only host_window.h. Because they parent their QObjects to the window, HostWindow probably has to be a QObject-derived class itself. The started/ending/closeButtonClicked signals and the static databaseDialog/textDialog leave this header. I still need to check where the first two and the dialogs end up so their users keep compiling. Window-only members such as treeSelection(), logText() and menu() stay on MainWindow for the window and the tests.

Every subsystem that called onMenu with a caption or touched toolbar numbers has to switch to onCommand with Command values. main_window.cpp needs createCommands() and addToolbarButton(Command). createMenus and createToolBar then build from slots that hold either a command or a separator. Menu object names must stay "菜单_" plus the caption without a trailing "...", because the existing names test relies on them.

The tests should check the toolbar button by button against a designed list: command or separator, caption, whether it has a picture, and whether it needs an open database. They should also check that New/Open/Delete database, Exit and RunSql stay enabled with no database open. The startup tests should look up the visibility of DatabaseInfo through action(Command::DatabaseInfo) rather than by caption.